The catalogue editor shows only the table. Someone editing a record cannot see the photos, drawings or sketches it names, and cannot give a record its picture from within the editor. Wanted: the current record's pictures shown beside the table, and a way to choose a picture for the record. The chosen picture must be stored in the Data folder under the name the record gives it and in the format expected there.

Today the knowledge of which picture files a field names lives only inside FileCheck::checkField. A designation asks for "<text>.jpg" when the rule's designationPicture is set. A sketch code asks for "Md<code>.gif" and "Me<code>.gif". A picture name asks for "<name>.gif" and "<name>.jpg". The catalogue window now has to list the same files for a record, so I am pulling that mapping into one free function next to the file rules. It takes the rule, the field and the text, and returns each file with a short label. I don't want a second copy of the rules in the window that could drift from the check. An empty text names nothing, and any other field type names nothing.

checkField then loops over what the function returns. Its own messages for an empty sketch code or picture name stay where they are. The window uses the same function to collect a row's pictures and to decide whether a tab gets a picture panel at all. A test should choose pictures for records whose names come from the function, and check the stored format. It should also check that a PNG offered as a GIF drawing, or a text file, is refused.